Several simulator and decoder test sources are not in the project's formatter style. Many lines run well past the column limit: long stream chains, designated-initializer frame builders, lambda-carrying table rows, and the long list of malformed requests. One test file also lists its own header among the other includes instead of first. As a result, a formatter pass over the tree rewrites these files, and real edits come mixed with whitespace churn. The test sources should match what the formatter produces, so they stay stable under it. Test behaviour must not change at all.

The channel-command test file has lines well past what the rest of the code keeps to. Affected spots include the `operator<<` for `ChannelView`, the row string built in `QueryChannel` from `Text(r.rows[i].command)`, `startAddress` and `Text(r.rows[i].length)`, and `kCustomType`. So are the `RoundTrip` cases in `EverySettingReadsBackAsSet`, the fullest-reply frames, and the `requests` array in `UnknownOrMalformedCommandsAnswerErrorAndChangeNothing`. The system-command test, the channel-reply decoder test and the MODBUS slave test have the same long lines, and the last of these includes `sim/modbus_slave.h` in the middle of the project includes.

Wrapping by hand would leave them drifting again on the next edit. I would rather take exactly the formatter's output, so that a later format pass is a no-op and future reviews show only real changes. That also settles the include order: the test's own header goes first, in its own group, which is probably what the formatter's include rules ask for.

Some of the formatter's choices look heavier than hand wrapping would. Designated initializers for `BasicSettingsFrame` go one field per line once they no longer fit on one line. Several `Changed(...)` calls now put the lambda on its own line with its body broken out, even short ones like the data-formats case. The malformed `requests` array, which ends in a trailing comma, goes one element per line. I accept these rather than fight them with format-off markers, since the point is to have no exceptions. One case, the fourteen-byte custom command, comes out with `Changed(` alone on its line and the arguments indented below. That is awkward but still the formatter's own choice.

The edge cases are all about not changing meaning. The `requests` array must keep every entry in the same order. The trailing comments, such as the note that the preamble item digit is "3" and that the current is always a float, must stay attached to the entry they describe. The `basic` lambda keeps its default `channel = kChannel` parameter. Comma expressions inside lambdas, like `v.enable = 0, v.readMode = 0, ...`, must stay single statements. The designated initializers must keep their field order, or they stop compiling. The byte list in `fourteen` must be identical; it only moves to a continuation line.

Nothing outside the test sources should need touching for this. I should still check whether other test files in the same directories have the same drift, so that one pass covers them all rather than leaving a few for later. If the repository has a format configuration or a check in the build, this pass should satisfy it. I'll confirm that by running the formatter in check mode rather than assuming.

No new test is needed, since there is no behaviour change. The existing suites are the guard: `SimChannelCommands`, `SimSystemCommands`, `DecodeChannelReply` and `SimModbusSlave` should all build and pass exactly as before, with the same case names and the same request lists. A second formatter run over the touched files should produce no further changes. That is what shows the formatting is now stable.